Several entry-flow tests check only the first message box that appears, for example the "Replace Entry?" prompt when saving over an existing name. If the program shows an extra box after it, such as an error box, the test still passes. These tests should fail whenever the sequence of boxes shown differs from the one expected, with no box missing and no box extra. The helper that answers the key dialog also declares the hint field in an if-with-initializer but tests a different value. It should say plainly what it does, so readers are not misled.

Today the Replace-Entry test compares boxLine(app.messages.shown().value(0)) against one expected line. That looks only at the first box. The encryption-failure test checks that shown().size() is 1 and then compares shown()[0]. That is stricter, but the count and the content are two separate asserts, and the failure output does not show which boxes actually appeared. I want one assertion that compares every box shown, each turned into a single line, against a QStringList of expected lines. A mismatch then reports the sizes of both lists when they differ in length, or otherwise the first index where they differ with both lines at that index. The shared support header has a boxLine overload that takes a MessageBoxSpec. I will replace it with boxLines, which takes the ScriptedMessages and maps every shown() spec through the field-wise boxLine. For that, the header includes ScriptedMessages.h instead of MessageBoxes.h.

The store tests currently include ScriptedMessages themselves and define boxLine-based helpers in an anonymous namespace. They will get ScriptedMessages through the support header, so the direct include goes. Any other callers of the old MessageBoxSpec overload still need a look, because that overload disappears.

In answerKey, the if-with-initializer fetches txtHint but the condition tests hint.isEmpty(), which reads as if it were null-checking the widget. I will write it plainly: type the hint only when one is given. I am also dropping the clear() call. That is only correct if the hint field starts empty when these tests open the dialog, which is probably the case, but I should confirm it. Otherwise the typed hint would be appended to existing text.

The tests should pin down the exact list of boxes: one Question box with Yes and No for the replace prompt, and one box with no icon and Ok for the encryption error. Nothing else should appear in either case.